The tile tools always print stream failures to standard output: a short read, a read error, a missing tile tag or a wrong file magic. That is correct for the container tools. Tools that want to describe these failures in their own words cannot turn the lines off, and they cannot learn afterwards why the stream stopped. Separately, when standard output cannot be written, a run still exits with its normal status, even though those printed lines are the tool's whole result. I want the failure reporting to be redirectable or silenceable, with the cause available to the caller. A run whose output was lost should fail with a message on standard error.

Today `read_failed` prints "Read of %d bytes failed…" with `printf`. `read_file_header` hands the wrong-magic line to `puts`, and `report_untagged(tile)` prints "Tile %d does not start with TIL". All three write straight to stdout and return a bare null or false. Nothing records the request size, the errno or the byte count, so a caller that gets a null back cannot tell a short file from an I/O error from a missing tag. The `main` I'm touching also returns `save_moz`'s status as it stands, and never checks whether stdout was actually written.

Each failure path already has the `RecordBuffer` to hand, or can be given it. So I'll keep the destination and the cause in the buffer rather than adding a global or threading extra parameters through every reader. A `report` stream defaults to stdout, so the container tools keep their lines unchanged, and a null stream silences them. A `failure` record holds count, errno, got and an `untagged` flag. `read_failed` and `report_untagged` therefore take the buffer. For an untagged header I record the record header size as both count and got, with error 0 and the flag set. The wrong-magic path only prints through `report` and leaves `failure` alone. I want to check how the picture tools will tell that case apart before relying on the record.

For output, a finishing step flushes stdout after the run and returns the run's status only if the flush succeeds and the error flag is clear. Otherwise it prints "<program>: writing standard output failed: …" to stderr and returns 1. I clear errno before the flush so a stale code isn't blamed. If the flush itself fails with errno set, `strerror` explains why. If an earlier write failed, only the error flag remains, so the message says "a write failed". A null `argv[0]` falls back to "tiletools".

Alongside this, the header's declarations change, and the inline `read_record_header` passes the buffer to `report_untagged`. `read_moz_header` stops printing its summary line; a local helper prints it for `check_moz` and `save_moz`. Each tool's `main` wraps its status with the flush check. The buffer is 256 KiB, so `main` gives it static storage. Tests should run a tool with stdout on a device that refuses writes and expect exit 1 plus the stderr line. They should also run under a small stack limit and confirm the tool still works, and confirm the existing failure lines on stdout are unchanged.